When a symbolic link sits beside the uninstaller, either at its view settings file or at the temporary name its saves use (Uninstaller.xml.tmp), saving the view on close can write into whatever file the link leads to. The program should never write through such a link. A linked settings file should stay the same link, leading to the same unchanged file, and the view is then simply not saved. A link at the temporary name should be left untouched while the view is still saved normally, with no other temporary file left behind.

On close, the program records the chosen view in its settings file beside it. Saves have so far gone through a temporary file with a fixed name, Uninstaller.xml.tmp, which is then moved into place. Both names are predictable. The save probably opens the temporary name in a way that follows an existing link, so the bytes land in the linked file. The settings file itself is probably either written through, if it is a link, or replaced. Either way the program ends up changing or discarding a file that lives somewhere else.

The behaviour I want differs for the two names. If the settings file is a link, the program must not save at all. The link has to stay a link, the file it leads to has to keep its text, and the view simply does not persist. Replacing the link with a regular file would also be wrong, because it silently breaks whatever the person who made the link intended. If the temporary name is taken by a link, the save should go ahead but must not claim that name. It should create its temporary file in a way that fails rather than opens an existing entry, use a different name, and still finish by putting the view into the real settings file.

The tricky part is detection. Under Wine a Unix symbolic link appears as the file it leads to, so I can't count on a reparse-point attribute telling me anything. That pushes me towards a save path that never opens an existing entry for writing. For the settings file I still need some way to notice that it is not an ordinary file before moving anything over it. I have to look at what Wine actually reports there before I settle on a check.

The tests need a way to make and remove a real Unix symbolic link beside the program. That likely means helpers for creating and removing such links, if they don't exist yet. Teardown must remove the link itself. Wine's DeleteFile would delete the target instead, and the target is kept in a separate temporary folder.

The test runs once for each link position. Each run starts the program, checks it begins in list view, switches to icon view, and closes. It then pins down four things. The target's text is unchanged. The settings file reads view "1" when a save is expected and "0" when the settings file is the link. Reading through the link still gives the target's text. Counting files matching *.tmp beside the program finds exactly one, the link, in the temporary-name case and none otherwise, so no stray temporary file is left over.